The map generator's window-less mode stays silent when steps of the map are quietly dropped. The form does the same. It also has no way to explain its options. Users should be told when a written map is sparser than asked. They should also get a usage text on request.

Today runCommandLine only fills `err` on failure, and main prints `err` only when the status is non-zero. When the generator abandons wall and road steps because no Grass cell is left to start a line on, the map still gets written and the status is 0, so nothing reaches the user. The form just says "Complete". I want one wording shared by both paths, so I'll expose a droppedStepsNote(steps) helper. The command line puts it into `err` as a warning, still returning 0, because the map is usable. main then has to print `err` whenever it is non-empty, not only on failure.

For --help, runCommandLine gains an optional output string. It checks for --help first, anywhere in the arguments, and returns 0 before parsing or writing anything. I'll build the usage text from settingRanges and the GenSettings defaults so it can't drift. Tests should pin the exact warning text, the written cells matching a direct generate, silence for a normal map, and that --help mixed with other options creates no file.